The RTF-to-mini-HTML code and several test files have lines that run past the column limit, and they line up trailing comments and break long calls or initialiser lists in ways a formatter would not. The result is a noisy diff whenever someone runs the project's formatter over a file they touch. The wanted outcome is that these files already match the formatter's output. Behaviour does not change: the same font size and colour markup is emitted, the same rich-text band is created, and the tests check the same things.

Right now the file holds several lines that go past the column limit. The branch in RtfReader that writes a `<font size=...>` tag is one: it puts both the even and the odd half-point cases of `style.fontSize` on single-line if/else statements with the snprintf call inline. The colour snprintf that reads `colors_[...]` is also one long line. So is the `std::make_shared<MemoryRowSet>(...)` in AddRichTextBand. The trailing comments in Style are not aligned to one column either. Nothing here is broken. It is just that running the formatter rewrites these spots, and that churn ends up mixed into unrelated edits.

I am going to apply the formatter's output rather than hand-wrap a few lines. Hand-wrapping would have to be done again on every future run, and it would likely disagree with what the tool produces. I will put the if/else bodies on their own lines and wrap the long arguments with continuation indentation. I will also align the Style comments. The same work is needed in the test files: the MiniHtml case tables, the python `Run` call, the TextMeasurer text lists, the ExpressionTest fixture rows and the list-report helpers are all laid out differently from the formatter's output. Those get reformatted the same way.

I have to be careful that no token moves. The format strings, including the `%d.5` odd-size case and `#%06X`, stay exactly as they are, and so do the conditions `fontSize % 2 == 0` and the bounds check on `colors_`. In the report test one long expression string is split into two adjacent literals. That still concatenates to the same text, but I should confirm that the space before the `''` argument stays intact. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.